The waiting panel's interface reads as a set of plain property setters (setStatusText, setStatusNote, setDemoStarter, setDriverInstaller), yet these calls throttle display, offer a demo or wire a button. The names should say what each call does for the panel, so that callers aren't misled.

Today WaitingPanel exposes setStatusText and statusText, but setStatusText does not simply store a value. It keeps the newest text and, while the scan updates it every 33 ms, shows it at most four times a second through statusTimer_. setDemoStarter makes the demo offer visible when uncovered. setDriverInstaller binds what the driver button does. I rename these to linkStatus/showLinkStatus, showNote/note, offerDemo and onDriverButton. The private slot showStatusText becomes showLinkStatusNow, to contrast with the throttled call, and the timer's connect in the constructor has to follow. In place() I also rename the local lambda onPlate to scaled, since it only multiplies a point by the scale.

I keep MainWindow's public names (setStatusText, setStatusNote, setDemoStarter, setDriverInstaller) unchanged and only update its forwarding calls. That way callers and tests of MainWindow probably need no edits, though other direct users of WaitingPanel still need a look. This is purely a rename, so behaviour must stay identical. Existing tests should still pass: the throttling, note sizing and demo visibility must not change.